The simulated USB unit can only lose a reply outright, via the NoReply fault, or stall its pipes. A real unit can also take a request and then never finish answering, so the host's read hangs until it gives up. A unit can also answer so slowly that the reply trickles in. The simulator needs both behaviours, a hang fault and a slow dripping reply, so that the host's time-out and stop handling can be tested against them.

Today processRequest either queues a response in outgoing_ or, on NoReply, drops it. hostRead refuses when stalled_ or detached_ is set or when a FailRead fault is taken. Nothing models a read that blocks. The transports decide how long to wait, so the unit itself should only hold state. I'll add a withheld_ flag, set when a Withhold fault is taken after the command is handled, in place of queuing a reply. hostRead returns false while it is set. replyWithheld() lets the USB driver and the socket server see it and wait out their own time-out or stop request. It reports false once the unit is detached, so an unplug still wins over the hang. recoveryRequest clears withheld_ along with stalled_, the way a real stall ends.

For the slow reply I only store a dripMs_ value. The driver multiplies it by pendingReplySize(), which is the size of the front queued response or 0. It fails the read when that exceeds its read time-out. The socket server sends one byte per interval. All the new accessors take mutex_ like the others. Tests should check several things: a hang-injected request makes the read wait roughly the read time-out, or end early on a stop request, and then fail. A recovery request clears it. Unplugging ends it. A drip value that overruns the time-out fails the read, and one within it succeeds.